The drawing layer's bitmap storage calls the operating system directly. It asks for huge pages through a POSIX-only header, which breaks builds on other platforms and goes around the platform interface. Bitmaps should use plain, portable storage with no OS-specific memory tricks.

Right now Bitmap32 keeps its pixels in a std::vector with a custom FrameAllocator. That allocator forwards to AllocateFrameMemory. For any request of at least half of 2 MiB, it rounds the size up to a whole multiple of 2 MiB, gets it from aligned_alloc and marks it with madvise(MADV_HUGEPAGE). Smaller requests go to malloc, with zero bumped to one byte. This pulls sys/mman.h into the canvas code, so it is tied to POSIX. It also reaches the OS from a layer that should only talk to the outside world through the platform interface. The rounding can waste memory too: a buffer just over 1 MiB takes a full 2 MiB. The payoff is only fewer page faults on the first paint. I am not keeping a platform-conditional version, because that trade is not worth the machinery.

So I am dropping the allocator and its helper entirely, along with the mman include, and switching pixels_ to a default std::vector. The std::vector handles zero-size bitmaps and bad_alloc on its own. Any code that spells out the old vector type, or calls AllocateFrameMemory directly, still needs a look. Tests should check that zero-size and large bitmaps can be built and resized, that pixel access and copies behave as before, and that the canvas code compiles without POSIX headers.